When a sound, a CD track or a stream is cut off while it is playing, the mix drops it in a single sample, which clicks audibly. The wanted behaviour is that a cut sound stops at once for its caller but fades out briefly in the mix. Any sound started in its place should play at once, and a released buffer should still be freed immediately.

Today stopping, pausing, seeking, replaying or closing the disc silences the mix at the very next frame. The same happens when a wave is stopped or released, or when a stream is released. That hard edge is the click. I want the mixer to keep a short fading tail of any voice that is cut while it sounds. The voice's own state must still change at once: the status reads stopped, the position is kept, and a released buffer is freed. The tail therefore has to live in the mixer and not in the sound object. It lasts kFadeFrames frames, and a new sound plays under it straight away.

Once this is in, every test that expects silence, or a new effect's level, in the first rendered frame after a cut will fail. In these CDA tests, after CdaStop, CdaPause, or the failed-command path, I render kFadeFrames first and only then listen for silence. The effect probes elsewhere sample at frame kFadeFrames instead of frame 0. New tests should pin down that each kind of cut reports its new state at once, fades from the old level, and ends at the level of whatever plays next.